The transition counters in TransitionVars have terse, opaque names: Frm_Cnt, Step_Tbl, Move_Step and the Circle_* fields. Readers of the effects cannot tell from the name what each one holds. I want them renamed to descriptive names that say what they mean, with a short note on each, while every effect behaves exactly as before. This keeps the effect code readable and maintainable.

TransitionVars keeps the per-transition state. Frm_Cnt is the frame counter c. Step_Tbl holds the turn spans, the whole turn 2T in slot 0 and the half turn T in slot 1. Move_Step is how far a moving piece goes each frame. The Circle_R/Dx/Dy/Ang fields describe the tile swing's circle of slots. In the checker-set flip, Wipe steps V_i by Move_Step up to Cell_H, TileFlipCheckerSets sets Move_Step to 1 and resets Frm_Cnt to 0 between sets, and the comment on Wipe names Move_Step. I am renaming the fields in place to frame, turn_spans, frame_step and circle_radius/offset_x/offset_y/angle. Each declaration gets a trailing note with the old name, so anyone who knows the old names can still find them. I am not wrapping them in accessors: this is a plain rename with no change in behaviour, and the types and defaults stay as they are.

Every use has to move together, or the build breaks. That covers the display window's timer and load, the mirror flip, the tile swing, the grid and nested flips, the test harnesses' entry state and poison values, and comments such as the SetUpTileGrid note. SetStepTable and the other files still need a check for any remaining old names. The existing effect tests are the check here. Frame output should be unchanged, including the poisoned-state runs, where frame_step is set to -5 before the effect.